When showrun plays a recording that framelog made of sACN traffic, it does not see it as framelog's own recording. Only the Art-Net header counts, so each row's delay is applied at the wrong place. sACN recordings should play with each delay before its row, just as Art-Net ones do.

Today `kind_after_comment` marks a file as `file_kind::recording` only if its first comment line exactly equals the local `recording_header`, "# Art-Net recording created by framelog". A file headed "# sACN recording created by framelog" stays `file_kind::plain`, so its delays are read as coming after their rows. The Art-Net header string is also written out separately as a literal in `write_header`. I'll lift both headers into shared constants, `artnet_recording_header` and `sacn_recording_header`, next to the CSV row definitions. The reader then accepts either header. The recorder writes the Art-Net one from the constant, so writer and reader can't drift apart.

The existing conditions still apply to the sACN header: it must be the first comment, the kind must still be plain, and the show format line still takes precedence. In the end-to-end table I'll add an sACN file with the same rows as the Art-Net case, rows "0,1,2" and "300,3,4" on universe 7. It should yield the same two frames with delays 0 and 300, proving each delay comes before its row.